Pictures whose embedded colour profile is not sRGB open with their numbers used as they are, and there is nowhere to choose the monitor profile or how picture profiles are handled. I want a Tools > Preferences entry covering the monitor profile and how pictures' profiles are used. When such a picture opens, its numbers should be converted to sRGB if the user has asked for that always, or the user should be offered the conversion. This matters so colour work happens in a known space.

Today TMainForm has no Preferences action. OpenPictureFileWindow hands the opened bitmap and companions straight to OpenPictureWindow. Nothing looks at whether the picture's profile is sRGB before the window is built. The child window is gaining a bar that offers the conversion and emits SrgbChosen(convert, remember). QivKeptSettings is gaining a display block, and ApplySettings and CurrentSettings pass it to and from QivDisplayColors::Shared(). So the main form needs to declare Preferences1 and Preferences1Click for the command table entry under Menu::Tools, with Rule::Always.

For opening I'll split the work. WorkInSrgb runs on the bitmap and companions before the window exists. When Preferences say always, it converts in place, so the window never holds the unconverted numbers. It returns true when the user should be asked, and then OfferSrgb(window) shows the bar once the window exists. ConvertWindowToSrgb does the later conversion after the user picks "Convert to sRGB".

Edge cases need care. A picture without a profile, or one already in sRGB, should get neither a conversion nor an offer. If "From now on" is ticked, the choice should probably be written to the display settings. A test should pin down three outcomes for a non-sRGB picture: convert always, ask, and keep.